The log table's helpers for short IDs and run types are only thin wrappers. The short-ID one adds nothing over the shared byte-prefix utility. The UTF-8-aware truncation behaviour those tests pinned down should stay covered, and should be tested where the utility lives rather than through a table-specific wrapper.

Today the log table code has `short_log_id`, which just returns `util::byte_prefix(log_id, 6)` as a string, and `run_type`, which scans tags for a "type:" prefix. `short_log_id` adds nothing over the utility, so I'm dropping it and calling `util::byte_prefix(r.log_id, 6)` directly in `make_log_table`. `run_type` is going too. I still need to check where the Type cell now gets its value (`h.type` from the header cells) and whether anything else called these helpers. Dropping them would orphan the LogTable test that exercised both, so that test goes away.

The truncation cases are still worth keeping, so I'm moving them onto `byte_prefix` itself in the utility tests, with the same limit of 6. A longer string is cut to six bytes. Strings at or under the limit, and the empty string, pass through unchanged. When the cut would land inside the two-byte "é", the whole input comes back unchanged rather than split, and "abcdefé" stops cleanly before the multibyte character.